The end-to-end tests for the server program all assume it listens on port 8765. They cannot run while anything else holds that port, two test binaries or two test processes cannot run at once, and a server left over from an earlier run makes them fail or talk to the wrong process. The shipped program should still behave as it does. Under test, though, each started server should listen on a free port, and every client in the robustness tests should reach that server on that port. The file header should no longer name a port.

Today the robustness fixture starts the server, waits up to ten seconds for the start-up line with `server_->stdout_line(10s)`, and then opens an ordinary `FrameCounter` with no arguments. Every client the tests open assumes 8765 in the same way. That covers the `test::WsClient` floods, the `FrameAges` watcher, the slow reader, the `test::RawConnection` senders, and the `/frame.jpg` request made with `test::http_get(..., 8765, ...)`. The test lines never read that port from the server. It is simply a shared fixed number, which is why two runs can collide.

The other suites take the same route. `ServerProcess` starts the program on a free port and exposes the port it found, which is probably read from the start-up line. The clients are then built with that port. I follow the same pattern here by adding a small `port()` accessor to the fixture. `start()` asserts that the port is not 0, since 0 means no port was learned. Only after that does it build the healthy `FrameCounter(port())`. Each later client is built from `port()` as well, and so is the HTTP request. I don't hardcode a different number or pass the port through an environment variable. That would bring back the collision and drift from how the other suites already find the server.

One subtlety sits in the test where nobody reads the output. `start()` used to take the start-up line off stdout itself. Now it relies on `ServerProcess` having consumed that line while learning the port. If it didn't, the later check on the lines the server wrote would see the start-up line first. This needs a look in `ServerProcess`, but the `Server` suite reading `startup_line()` as a separate accessor suggests the line is already taken off. The launch options for that test shrink to `{.stdout_capacity = 4096}`. The explicit empty `open_file_limit` added nothing, because an omitted designated field is value-initialised anyway.

`FrameAges` starts its reader thread from its constructor, and that thread opens a `WsClient`. The class therefore needs the port, both as an explicit constructor argument and as a member `port_`. Member order matters here. `port_` has to be declared before `reader_`, so it is set before the thread that reads it starts. I declare it ahead of the mutex and map, and `reader_` stays last. The constructor takes one argument, so I mark it `explicit`. Lambdas that capture by reference, such as `hold_connections` and the sender threads, can simply call `port()` on the fixture.

Beyond this file, the support classes `WsClient`, `RawConnection`, `FrameCounter` and `http_get` all need to take a port. The upgrade request and host header have to be built from it instead of sitting as constants. The churn, protocol and server suites need the same treatment, and judging by their edits they are getting it.

For testing, the existing assertions already pin down behaviour. What the change itself should guarantee is that no test depends on 8765 any more. Running two copies of the suite side by side, or running it while something else holds 8765, should pass. The fixture's non-zero port assertion should fail early and clearly if the server never reports a port. It should not fail later as a confusing connection error.